Each mode has a ladder of target levels, and the grading code has its own time bounds. Nothing today checks that the two agree. If they drift apart, a player who beats a level's stated target could still get a lower grade. A test should pin the two together.

The target dialog tests already cover TargetLadder's choices and captions. No test cross-checks its per-level totalTime against the grading side in practice/grading.h, which has levelTimeBound and GradeTime. The two tables are probably kept by hand, so an edit to one could silently break the promise that reaching a target earns that grade. I'll append a test at the end of the file: it includes the grading header and opens a second kf anonymous namespace, so the existing test groups stay as they are.

For each of LettersOnly, MixedCase, AllKeys and Digits, and each level in the ladder, the test skips levels whose totalTime is 0.0f, since those carry no target. Otherwise it asserts that levelTimeBound returns a value. It then requires totalTime to equal that value cast to float, using exact equality to catch small drift. Finally, a time just under the target (totalTime - 0.001) must grade as the same code. That checks the bound is an upper limit on the right level. SCOPED_TRACE on the level code shows which level failed.